In the list of changes, each line is cut to 40 characters around its change, and the text before the change always keeps at most 10 characters. That holds even when the whole line would fit. A line with 30 characters before a short change and nothing after it still loses most of its start behind an ellipsis, although all of it would fit. The start should be shown whole whenever the line fits in its 40 characters. Only a line that does not fit should be cut to 10 characters before the change. A character must still never be split.

Today the cutting always trims the text before the change to 10 characters. The test comment says so ("10 for the text before the change at most"), and so does the case "a long start kept near the change". In that case 30 a's before "cat" become "…aaaaaaaaa[cat]", although a's plus "cat" come to 33 characters, well under 40. The rule is applied without checking whether the line needs cutting at all, so the shown context shrinks for no gain.

The fix I want is a check first: if the text before, the change and the text after fit in 40, show the text before whole. Otherwise keep the present behaviour, with an ellipsis and 9 characters before the change, the change itself, then the end cut to whatever room is left. I could instead give the start whatever room the end leaves unused. That changes more existing expectations and reads less predictably, so I keep the two cases separate. The comment at the top of the test has to say the new rule.

In the test, the old long-start case becomes two cases. With nothing after the change, the 30 a's are shown whole. With 50 b's after it, the start is still cut to "…aaaaaaaaa", and the end keeps 26 b's and an ellipsis, which makes 40 in total. The "a character never cut" case also has to change. Its old input of 30 é's before one emoji now fits and would no longer be cut, so it proves nothing. I use 20 emoji before the change and 50 b's after it to force the cut. Going by the expected counts, the width is probably measured in UTF-16 units. Four emoji plus the ellipsis take 9 units, and a fifth would overrun the 10, so it is left out rather than split. The end then gets 27 b's after "cat" but only 26 after the two-emoji replacement, and the test pins down both.